When a key triggers an effect, its first play does not reach the very next mixer block. It sounds only after the job's worker thread has been scheduled, and on a busy machine that can be a noticeable delay. Effects that repeat faster than a mixer block suffer too: if the worker starts late, the plays due in that first stretch miss their frames. For our own scheduled buffers, the first play and any repeats due right after it should be handed to the mixer when the job is started. Their frames should then not depend on when the worker runs. Other buffers keep their current behaviour.

Today `PlayJobThread` does everything for a job on its own thread. It sets pan and volume, builds the `RepeatClock` for buffers that start at a frame, makes the first play and loops on `WaitForNextFrame`. `RepeatClock` is documented as worker-thread only. So nothing reaches the mixer until the OS schedules the new thread. `PlayFirst` anchors on the output's next block, but only once the worker has called it. A key press therefore lands a block or more late whenever the worker is slow to start. With repeats shorter than a block, for example 5 ms spacing against a 512-frame block, the plays that fall inside the hand-over lead depend on the worker's timing too.

I want whoever starts the job to make pan, volume and the plays due within the lead: `BeginPlayJob`. That state has to outlive the call and be handed to the worker. So I am gathering it into a `PlayProgress` that lives in `PlayJob`: an optional `RepeatClock`, the next due time, plays made, the last wait, the default (trimmed) wait, and `bBegun`/`bEnded`. `PlayJob` then holds a `std::optional<RepeatClock>` by value, so the class has to be complete before it. That means moving `RepeatClock`'s declaration above `PlayJob` and adding `<optional>`. Its comment changes from "worker thread only" to "made by the thread that begins the job, then the worker's alone". Ownership passes cleanly when the thread starts, so no locking is needed.

The starting thread must not sleep, so `WaitForNextFrame` cannot serve it. I am splitting its test into `Due(due, handOver, wake)`. `Due` reads the clock once, applies the stalled/wall-deadline rule or the frame-plus-lead rule, and computes a wake time only when `wake` is non-null. `WaitForNextFrame` becomes a loop around `Due` that checks `bRun` and sleeps until `wake`. The starting thread can probably keep handing over while `Due(..., nullptr)` says yes, and leave the rest to the worker. This keeps a single definition of "due", instead of duplicating the lead arithmetic.

I am doing this only for our own buffers, which `StartPlayback` can tell with `QueryBufferSchedule`. Another buffer's `Play` may block, and the starting thread must not wait on it, so its worker still does everything. `PlayJobThread` therefore has to begin the job itself when `bBegun` is false, and continue from `progress` when it is true. Some jobs need no worker work at all: a single play with nothing left, or every repeat already handed over. For those, `bEnded` tells the worker there is neither a play nor a wait left. It then goes straight to finishing.

There is also a failure path. If `pThread.Start` fails after `BeginPlayJob` has already queued starts at frames, those starts would sound with no job behind them. `AbandonPlayJob` takes back what was begun, probably through `RepeatClock::TakeBack` for this job's owner, and `StartPlayback` calls it before returning false. Stop and silence paths still need a look, to make sure they treat a begun-but-unscheduled job the same as one whose worker made the plays.

The test should run `BeginPlayJob` with no worker at all on a paced output, using an entry whose repeats fall within the lead. It should check that all six plays were made by the starting call. It should also check that the onsets, relative to the first, are exactly 0, 221, 441, 662, 882 and 1103 frames. That pins both that the starting thread hands over everything due in the lead, and that rounding is done from the anchor rather than piecewise. It should end with `AbandonPlayJob` so that nothing stays queued.